The catalogue test decodes each built-in picture only to palette indices. It never checks that the display-pixel decoding the sheets actually use produces the same image. A disagreement between the two paths, for example in run-length blocks, early row ends or skipped rows, would go unnoticed. Each catalogue picture should be confirmed to display as its palette colours.

Right now the Decode helper in this test loads a built-in file, decodes it to an IndexedPicture, and reads the BmpInfo to check that the palette equals kPalette. The sheets, though, render through DecodeBmpPixels into 32-bit display pixels, and that path is never compared against the indices. Since both decoders walk the same run-length data, they could drift apart on awkward encodings. A unit test alone would miss that for the real files.

I'll allocate a vector of uint32 the size of picture.indices and decode into it with width, height and a stride equal to the width. The call must return an empty error string, and each pixel must equal kPalette at its index. I report only the first mismatch with ADD_FAILURE and break, so a wholesale difference doesn't flood the output. That needs the vector include. The synthetic cases for short runs and deltas belong in the decoder's own unit tests, not next to this check.